The "notes beside hours" open benchmark reports how long "Your notes" takes to reach its first frame and to settle. Now that a long history's window shows its first screen before making the rest of its cards, it does not report whether the event loop freezes while that rest is made after the first frame. I want a median counter for the longest stall from the first frame until the window has settled, so a change that moves work after the first frame but still freezes the window shows up. The stall measurement should end soon after the work is done, not run on to its time limit.

Today BM_NotesBesideHoursOpen times the notes open with openNotesMs and then calls settle(*view), which only pumps events until the view is done. The settled time captures how long that takes, but not how smooth it is. A window opened in parts makes its remaining cards and the search's index after the first frame. If one of those steps blocks for a long time, the total can look fine while the window is frozen. The file already has longestStall, which ticks the event loop and records the longest gap. So I can replace settle with longestStall, using a no-op act and view->isSettled() as done, capped at 10000 ms. Each stall goes into a new vector, and its median is reported as settling_stall_ms. The settled timer keeps running across that call, so notes_settled_ms still measures until everything is done. longestStall is defined further down, so it needs a forward declaration above the benchmark.

Reusing longestStall exposes a flaw in its exit condition. The loop keeps going while `clock.elapsed() - last / 1000000 < 5`. If `last` is the latest tick in nanoseconds, as the division suggests, then the ticking timer probably keeps that gap under 5 ms. In that case the loop would never leave early and would run to atMostMs. With a 10-second cap, that would make the benchmark slow, and it would pad the settled time for the rest of the loop. I want the loop to stop a fixed 5 ms after the first moment the action has run and done() holds. That leaves a few ticks to see the last stall's end, measured from a fixed point rather than from a moving one. atMostMs still bounds it if the view never settles. One edge case: once the done moment is recorded it is not reset, even if done() turns false again. For a settling view that should not happen.

To check it, I'd watch that the benchmark finishes well short of the cap per iteration. The existing keystroke stall measurements that use longestStall should still give sensible values.